When no blend effect applies and sprites are off, the line compositor only takes its quick front-background route if no windows are enabled. As soon as any window is on, it falls back to the general per-pixel loop that is built for sprites. Lines with windows but no sprites are common, and they should compose just as quickly. The output must still respect the window mask, so that hidden layers fall through to the next visible layer or the backdrop.

Right now, in the branch where no effect can apply, video_compose_line calls front_backgrounds only when obj_on is false and the top three DISPCNT bits (load16(io) & 0xE000) are clear. front_backgrounds then takes the first opaque pixel of the ordered backgrounds, or the backdrop, and assumes every layer is visible everywhere. Any window enabled, even with sprites off, sends the line through the general loop that follows. That loop is slower, and it handles sprites the line does not need.

My plan is to pass a windows flag into front_backgrounds and drop the window condition from the caller, so the fast route depends only on !obj_on. When the flag is set, each pixel reads v.window[x] as a per-layer visibility mask. The scan over order takes the first background that is both opaque (kOpaque) and has its bit 1u << order[i] set in the mask. If none qualifies, the result is the backdrop. I keep the windowed case as its own simple loop and return early from it, so the existing unwindowed paths, including the count == 0 shortcut, stay exactly as they are. I am not folding the mask into those specialised loops.

Edge cases: a pixel where the window hides every background must give the backdrop, and count == 0 with windows on must also give the backdrop. I should check that v.window is filled in for this path whenever windows are on. It probably already is, because the general loop relies on it. A test should compare a windowed line with sprites off against the general path, with layers masked per region and hidden layers falling through to lower ones.